The font chooser lists the same family several times when the system reports it once per foundry, as with "Nimbus Sans [urw]" and "Nimbus Sans [URW ]". Users see duplicate lines carrying foundry tags, and whichever line they pick is stored with its tag. Each family should appear once, under its plain name, in the order the system first names it. That plain name is what gets stored. A tagged name that was saved earlier should still display and apply as its family. Fonts offered for printing should follow the same rule.

Today screenFonts returns every non-private entry from QFontDatabase::families() exactly as given, and printerFonts keeps the ones that are scalable. On systems using fontconfig, one family can come back several times with a bracketed foundry suffix, and all of those copies reach the list. fontName returns the stored FremdFont or MutterFont unchanged. font() hands its argument straight to setFamilies, so a stored tagged name reaches the widgets with its tag still on it.

I'll add a public Appearance::family(name) that strips a trailing "[...]" tag and the whitespace around it. A name that is nothing but a tag comes back unchanged, because an empty family is worse than an odd one. A private helper then maps a list through family(), dropping empty results and duplicates while keeping the first-seen order. screenFonts and the test-list paths run through that helper. printerFonts then works on the already-plain screen names, on the view that the font database, asked by a plain name, answers for every foundry's version of the family. I'd still like to check that isScalable really behaves that way, but it is the natural reading. font() and fontName() also run their argument through family(), so older settings holding tagged names keep working without a migration. Cleaning up only on display would leave the stored values and the printable checks inconsistent, which is why I'm normalising at the source.

Edge cases to handle: internal whitespace inside the tag ("[URW ]") and brackets nested inside the tag, which the pattern simply doesn't match. Names without any tag pass through untouched.

The dialog test should feed mixed tagged lists and check several things: the list shows "Nimbus Sans", "C059", "DejaVu Sans" in order; the group-box title and the label font use the plain name for a tagged stored setting; choosing a line stores "C059" with no warning that the font isn't printable; and apply and font give the plain family. Against the real system lists, it should check that there are no duplicates and no '['.